When the input queue fills, the serial device stops reading the line. If the incoming data contains no event characters, for example noise at the wrong baud rate, the program waits forever for an event that never comes. The line should keep being read, keeping the latest bytes, and the loss should be reported as an input overflow.

Today the pump gates reading on InputBlocked(), which is true when the queue's free space is no more than the decoder's pending data. When it is true, Pump drops POLLIN from the poll set and ReadInput limits each read to the remaining room. So a full queue stops the pump. StartRead and the PURGE_RXCLEAR path in PurgeComm record whether the queue was blocked so they can call Wake and restart polling once space frees up. If nothing drains the queue, for instance because a program is waiting for an EV_RXFLAG that never arrives, the device stalls for good.

Instead I'll always poll for input and read full buffers. Before a push that would not fit in the queue's free space, ServiceReads gives pending reads their bytes. Then a push that drops the oldest bytes counts the loss in the stats, sets CE_RXOVER, and raises EV_ERR only while that flag is not already set. With InputBlocked gone, the wasFull and wake bookkeeping in StartRead and PurgeComm is pointless, so StartRead wakes only when the read is incomplete. Tests should check that after overflow the queue holds the newest bytes, that EV_ERR fires once until the errors are cleared, and that pending reads are filled before anything is dropped.